The `update_widgets` command runs on the main thread. It writes the widget files and blocks while it does, so a slow disk, or anything odd sitting at one of those file names, can hold up the shell. The command should run off the main thread like the other long-running commands. The widget files still get fully replaced each time, but they do not need to survive a crash.

Right now the catalogue registers `update_widgets` with `main_thread`. The window manager's `replace_file` does its own open/write/close/rename on a ".tmp" name beside the target, with a loop that retries on EINTR and cleanup on each failure path after the open. All of that runs on the thread that drives the shell. I want the command registered as a task, with a short comment saying why. I also want `replace_file` to call the shared `support::write_file` with `Durability::Plain` instead of carrying its own copy of that logic, and to pass the returned error's `cause` through to `kerno::fail`. These files are cheap to regenerate, so plain durability is enough. Once the hand-rolled code is gone, the fcntl and unistd includes are no longer needed.

The test table mirrors the catalogue, so its `update_widgets` row has to flip to a task. The count test then becomes 36 commands of which 12 are tasks, and its name and comment need to change to match. `EveryRowMatchesTheTable` should then confirm that the catalogue and the table agree on which commands are tasks. It is probably worth checking whether any caller depends on `update_widgets` finishing synchronously on the main thread.